Every reference token in a parsed formula carries a stored value count that can always be worked out from its column count and region. A single-cell reference is also read from the grid again each time a callback walks its operands, even though its value was already read when it was calculated. Both waste memory or time across large sheets. Reference tokens should be smaller, single cells should not be re-read, and results should stay the same.

Today TReference keeps fValueCount beside fColCount and fCoord. Evaluate sets all three, and Clear resets them. The count is always fColCount times the row span of fCoord, so I can compute it in ValueCount instead of storing it. A cleared reference has zero columns, so the product is zero whatever the default TGridRegion rows are. That also makes GetValues throw EListIndexError for any index on a cleared reference. GetValues must use the computed count for its bounds check. When the count is 1 and the operation state is osCalculated, it should return fValue instead of calling ReadCell again. ForEach in the header needs the same shortcut, so walkers get the stored value directly.

DestroyItems appends each item's children to Pending with a pointer and a count. I switch that to pushing each child one at a time, so it no longer depends on how fItems hands out its storage; the arena vector is probably changing alongside. Tests should pin down several things. A function over a single calculated cell should read that cell only once. Multi-cell indexing should still walk the cells row by row. A cleared reference should report zero values.